The benchmark and test sources do not follow the project's formatting style. The mismatches are the anonymous namespace brace on the same line, struct braces on their own line, and lines that run past the column limit. The sources should be brought into line so the formatter reports no changes and style noise stays out of real edits.

This benchmark file has its own layout choices. It opens the anonymous namespace with the brace on the same line. It puts the opening brace of `struct Cellar` on its own line. The call to `dv::bench::generateCellar` inside the `Cellar(int wines)` constructor breaks after the assignment and then runs long on the next line. The sibling files have the same kinds of drift, so I am running the formatter across the whole set rather than fixing this file alone. That way one rule applies everywhere.

The result is purely a layout change. The namespace brace moves to its own line. The struct brace joins the name. The `generateCellar` arguments wrap after `TablePassword()`, aligned under the open parenthesis. Behaviour must not change: the same arguments in the same order, and the same `describeCellar` output to stderr. There is nothing new to test. A clean build and a formatter check that reports no changes are enough.